Today the embedded web server answers every GET or HEAD with a single still picture, whatever the path. Clients that want to watch have to keep polling, and each poll redraws the whole page. We want a live stream at "/stream", with or without a query string: once streaming is switched on, the client gets a continuous sequence of frames on one connection. A stream should count as one request in the history and the anti-flood accounting, like a still. It must end cleanly when streaming is switched off or the server stops. When streaming is off, every path keeps getting the picture as before.

Right now `Web::answer` parses the request and sends GET and POST to `WebCommandGet`, and HEAD to the same function with the head flag set. Everything else gets an empty 200. `WebCommandGet` begins with the bookkeeping: the request icon, through `m_iconPending` and `requestDelivery`, and a `WebRecord` for the recorder, which handles the history entry and the web status. After that it reads the snapshot and writes a single answer. Nothing here keeps a connection open beyond one write, so a live view is impossible. The other side of this is taking shape elsewhere. `WebConnection` gains a three-piece write and reports `done(false)` when a connection closes with a write pending. The `Publisher` gets a `LiveStream` that fills a `NewestFrame`, and `streamFps` in the shared snapshot.

In `answer` I route GET and HEAD to the stream only when three things hold: frames are wired in, the target is exactly "/stream" or "/stream?…", and the snapshot's `streamFps` is above zero. Otherwise the request falls through to the still path unchanged. The target check must not match "/streamx" or "/stream/", so I compare the prefix and then require either the end of the string or '?'. Re-reading the snapshot per request means a stream switched off makes the path serve the picture again, which is what we want.

The bookkeeping steps move into `recordRequest`, so that a stream and a still record the same way. A stream gets exactly one history entry when it opens, not one per frame. For HEAD I write only the stream header and return. For GET I hand the connection to `WebStream::start` with the frames source and the header. That needs the `shared_ptr` to the connection, which is why the stream handler takes it instead of a reference.

Shutdown is the hard part. The encoder thread pushes frames into streams, and the loops own the sockets. `stop()` therefore has to make sure no frame is still headed for a loop before the loops close their connections. I keep a mutex-guarded list of weak pointers to streams, plus a refused flag. `stop()` sets the flag, takes the list under the lock, and detaches each live stream before stopping the loops. `WebCommandStream` starts the stream while holding the same lock. A stream is then either in the list and gets detached, or it sees the refusal and just closes the connection. `start()` clears the flag so the server can be restarted. Separately, `endStreams()` swaps the list out and calls `end()` on each live stream, for the case where the user turns streaming off while the server keeps running. Expired entries are pruned whenever a stream is added, so the list stays bounded.

A couple of smaller points. Calling a user callback from the `WebConnection` destructor would be wrong, so the destructor clears `m_done` before it closes. I still need to check that `Publisher` calls `endStreams()` when `StreamFps` drops to zero, and that `WebStream` handles `detach` and `end` racing with a client that disconnects on its own.

Tests should cover these cases. "/stream" serves the stream header when fps is above zero. The same path, and lookalikes such as "/streams", serve the still picture otherwise. HEAD on the stream returns the header with no parts. A stream adds exactly one history line. `endStreams()` closes open streams while the server keeps answering. Stopping the server with a stream open completes without hanging, and a stream requested during stop is closed rather than started.